When the system cannot give the protocol data folder, the load path in start and the save path in in_folder each carry their own copy of the same fallback: report the error, log a failure line without a path, and give up. Only the message, its code and the save-side notice differ. I want that handling in one place so both paths stay consistent.

Today the load lambda in start wraps the call to (disk_.*folder)() in a try/catch. On failure it calls report(), logs "Failed to load protocol data: " with 2 and failure_code, and returns without loading. in_folder has the same block. Its only differences are that it logs "Failed to save protocol data: " with 3, calls not_saved({}), and returns library_write::not_written. The shared comment about a missing folder meaning no path appears in both places. The duplication is the problem: if one copy gets a fix, the other probably will not.

I'll add a private member that returns std::optional<wide_string>. It yields the folder, or nullopt after doing the reporting, and takes a saving flag to pick the load or save message and decide whether to call not_saved. I could instead have the caller log after getting nullopt. But then the report() call and the comment would still be split across callers, so I'd rather keep all failure handling inside the helper. The header needs the declaration, and probably <optional> if it isn't already included.

The callers become short. LoadProtocols runs only when a base comes back. in_folder returns not_written on nullopt and otherwise calls SaveProtocols. Tests should check that a throwing folder getter still produces exactly the same log line and code on each path, that not_saved fires only when saving, and that nothing is loaded or written in that case.